The host-emulation sources do not follow one consistent layout. Some function signatures and loop bodies run past the project's line-length limit. Include blocks are not sorted alphabetically, and switch-case indentation differs from file to file. I want these files brought in line with the project's formatting style so that diffs stay readable and an automated format check passes cleanly. Behaviour should not change.

This is a formatting pass, not a behaviour change. In the property-reading file, "properties/PropertyStore.hpp" is included before "project/Project.hpp", but alphabetical order puts "project" first. The signature of ACAPI_Property_GetPropertyDefinitions sits on one overlong line. In ACAPI_Element_GetClassificationItems, the loop that pushes each GS::Pair into systemItemPairs is also one long line. I'll reorder the includes, wrap the parameter list so the second parameter lines up under the first, and move the loop body onto its own indented line. The loop keeps no braces, in the same style as the surrounding code.

Editing by hand file by file would drift again. So the same rules apply to the matching declarations in the header and to the element, navigator and test-fixture sources. That means wrapping long signatures and conditions, sorting includes, putting case labels at the switch's indentation, and collapsing short function bodies onto one line. The includes look independent of each other, but reordering could still expose a hidden include-order dependency, so the build needs a look. There is no new logic to test. The existing host-call tests should keep passing unchanged, and a format check over these files should report nothing.